Tests built on the editor test harness can only drive the session through the built-in virtual keyboard and the scripted port. Tests need a way to supply further MIDI backends when constructing the harness, so that code paths with additional devices can be exercised without giving up the default setup.

Today the EditorHarness default constructor creates the crv folder and builds a fixed list of backends: a midi::VirtualKeyboard and a ScriptedBackend. It hands that list to midi::MidiSystem, creates the app::Session, and calls chooseKeyboard(). A test has no hook to add its own backend, because the MidiSystem is built inside the constructor from that fixed list. I considered adding a method to register backends after construction, but the session is already created by then and the keyboard already chosen, so the extra backends have to exist before MidiSystem is built.

So I give the constructor a vector of unique_ptr<midi::Backend> that defaults to empty. I append those backends after the keyboard and the scripted port, which keeps the existing positions and the choice made by chooseKeyboard() stable. I mark the constructor explicit because it now takes one argument and a vector should not convert to a harness by accident. Existing call sites keep working unchanged. A test should check that a harness built with an extra backend lists it after the two built-ins, and that the default harness behaves as it did before.